When a contact saved without a card gets one in the popup editor, the card box shows "NOCard" instead of a real number. This happens when the no-card box is cleared or a route is chosen. Saving then stores a card to be sent that has no number. The popup editor should show the next card number to issue, and the save should store it and count it as issued. A contact that already has a number should keep it.

In Form26, Check8_MouseDown and routeMouseDown put a card number back into Text3 after the no-card box is cleared or a route is chosen. Both take it from TrimWide(loaded.row[QslCol::CARDNO]), routeMouseDown only when it holds no kept card other than "NOCard". A contact stored without a card holds "NOCard" there, so that text is what comes back. The contact editor has the same flaw in Form15::cardOfLoaded.

I plan to give Loaded a cardGivenBack(lastCard) helper that both editors share. It returns the record's own number when recno >= 1 and isCardNumber accepts it. Otherwise it returns sixDigits(nextCardNumber(lastCard)). Both places in Form26 call it with M.sQSLI[kLastCard]. This keeps the rule in one place instead of patching each caller.

I still need to confirm that the save actually advances LASTCARD when it stores the new number. Tests should cover a no-card contact in both editors, both for the cleared box and for each route. Each case should show and store 000078 after 000077 and advance LASTCARD. They should also check that a numbered contact whose no-card mark is set and taken back keeps its own number, with LASTCARD unchanged.